Several screens each carry their own private copy of the same small routine that creates a named push button at a given position, and some also copy a label routine. The copies have started to drift: one quietly turns off keyboard focus while the others don't. I want every screen, the report panel included, to build its buttons the same shared way. Each screen's own needs should be visible where that screen sets up its controls. The buttons' names, captions, positions and behaviour must stay exactly as they are.

The report panel defines a file-local PanelButton. It creates a QPushButton with the given text, sets the object name and geometry, and returns it. That is the same body as the MakeButton copy that the other screen keeps; the time-data screen's copy also turns off focus. The panel uses it for Command24[0] and Command24[1] ("表示" and "印刷"), Command25 and Command18, all placed with TwipRect. I mean to drop PanelButton and call the shared MakeButton with the same arguments. The names, captions, rectangles and clicked connections stay as they are, so nothing visible changes. PanelList stays local for now, since only the list-creation routine is left in this file. The report panel probably needs to include whatever header declares the shared helper, and I still need to check that.

The real trap is focus. The time-data screen's old MakeButton also called setFocusPolicy(Qt::NoFocus), and the other copies did not. If the shared helper took that on, the report panel's buttons would silently lose keyboard focus, which they have today. So the shared helper stays neutral: name, text and geometry only. FrmTimeData then sets NoFocus itself on Command2, Command3 and Command4, with a comment that typing has to stay in the text box over the grid. Any other button that screen made through its old helper would also have had NoFocus, so I need to check that those three are the only ones, or cover the rest too. The other screen's copies of MakeLabel and MakeButton go away in the same way.

A test should build ReportPanel and check that each button is found by object name with the expected caption and geometry and still has the default focus policy. It should also check that on FrmTimeData the three buttons report Qt::NoFocus, so typing keeps landing in the grid's text box.